Several simulator files each define the same GUID hash, and three of them each carry a hand-written GUID-keyed table that keeps the entry found last at hand. These are the element memos, the element table and the Teamwork owners. The three copies differ in small ways, for example in how they invalidate the cached entry on erase and clear. A fix in one copy does not reach the others. The wanted outcome is one shared definition of this lookup behaviour and of the hash, with every current caller keeping its behaviour.

Today the memos file has a `Memos` class that wraps an unordered_map of `Saved` keyed by GUID. It caches the last pointer and GUID, and it deletes copying because a copy would hold a cached pointer into the other table's storage. It clears the cache in erase and clear. `Elements` does the same thing its own way: it compares the erased entry's address to `m_last`. The owners state in the Teamwork file keeps a bare `last` pointer, which its project-clear hook must reset by hand. Each of these files also redefines `GuidHash`, as do several other files that only need the hash.

I put one template, `sim::GuidTable<T>`, and `sim::GuidHash` in a shared header. The memos file then reduces to an alias, `using Memos = sim::GuidTable<Saved>`. That only works if the template keeps the interface these callers use. That means `find` returning a pointer or null, `operator[]` making an empty value, plus `erase`, `clear`, and the move-only copy rules. `Elements` also needs `emplace` returning the held pointer and whether it was made, along with `size`, `begin` and `end`. Files that only hash GUIDs for their own unordered_maps switch to `using sim::GuidHash`. Their maps stay as they are.

The edge cases are the same in all three: erasing the entry at hand, clearing, and moving a table. After any of these, the cached pointer must not outlive its entry. A test should do four things. Look up a GUID, erase it, then look it up again and get null. Do the same with clear. Confirm that `operator[]` after an erase gives an empty value. Confirm that entries stay in place as the table grows.